The events table writes each record's time as the controller's local wall clock with no zone. Readers cannot place those times on a common timeline. In the fall, the repeated hour is ambiguous: two different instants print the same. We want a way to name the zone of the controllers' clocks for -f events. Times should then come out as ISO 8601 with their UTC offset, or, if asked, as UTC instants. That way, logs from the changeover days and from different sites can be compared and sorted correctly.

Right now the options table has no notion of a zone. The events path takes only the signal field and the log's hour, and timestamps are bare local text. I want a `--tz ZONE` option that takes an IANA name such as America/Chicago, plus a `--utc` flag. Both go in kOptions alongside --since/--until, and their help text describes the output form. The parser rejects an empty value. `check_options` has to keep them coherent. Mirroring the "--logs is for -f events" rule, --tz outside -f events is an error, and --utc without --tz gets a message asking for the zone.

Loading the zone happens in `parse_command_line` after the checks pass, the same way the detector map is read early so a bad input stops the run before any log. I load into a shared TimeZone and store it as `parsed.zone`. A load failure is reported as "--tz: " followed by the loader's reason. The Options struct keeps both the name and the shared pointer, so the conversion code can hand a raw pointer to each EventsLog without reloading per log.

Edge cases carry most of the weight. The fall hour shown twice has to get distinct offsets. Spring times the clocks skipped have no true instant. Those rows are counted, written with the offset from before the change, and reported in a note. The table of logs also needs its start time zoned. Tests should pin down the option errors, a bad zone name, a fall-back log whose two 01:xx hours differ in offset, a spring-forward log with its skipped count, and the --utc form ending in Z.